Today, a default-constructed lang::Lang_Strings carries the built-in English table, which ties the core string table to every module's texts. The CLI's extract-ied command should keep passing English texts, while the string table stops assembling the application's full text set by itself.

The extract-ied command currently calls UIEC_Client_Decode::Write_Extracted_IED with a default-constructed lang::Lang_Strings(). It relies on that default to hold the built-in English texts. The string table is moving from "lang/lang_strings.h" to "text/lang_strings.h". Elsewhere, Apply_Lang_Text is becoming a free function in lang/lang_file. Both moves suggest the table itself no longer gathers the app, comm, access and update texts. So whoever needs the English set has to ask for it explicitly through lang::English_Strings() in "app/all_texts.h".

I could keep a default constructor that fills in English, but that puts the dependency back into the text module. Here I swap the include and pass lang::English_Strings() in place of the default-constructed table. The error path and exit codes stay as they are. Every other spot that default-constructs the table needs the same treatment: the Check helper, App_Context, and the tests. Tests should pin down that the English table still reads "Begin" at index 0. They should also check that every module's index maps to its built-in text.